The streaming gzip reader has two gaps. First, if one thread calls close() while another is blocked in read() with the interpreter lock released, close() deletes the stream that read() is still using. That read must instead wake up promptly and fail cleanly with a ValueError. Concurrent read() calls on one object also need to be made harmless. Second, callers cannot see how far into the compressed file the reader has got, so there is no way to drive a progress bar. They need a bytes_read() method that reports the compressed bytes consumed so far.

Right now StreamObject holds a raw Stream pointer. stream_read copies that pointer, releases the GIL and calls next(), which in background mode waits on changed_ until a chunk is ready or done_ is set. stream_close_impl runs under the GIL, but it releases the GIL and deletes the Stream. A read blocked in next() therefore keeps using a freed mutex and condition variable, and its wait predicate never considers a stop request. Even without close, two threads could enter next() together and write into the same chunk string.

Moving the Stream behind a std::shared_ptr fixes the lifetime. The object keeps a heap-allocated shared_ptr, so "closed" can still be expressed as a null pointer. stream_read takes its own copy before releasing the GIL. close() can then call stop() and drop its reference, and whichever side finishes last frees the Stream. An alternative is to make close() wait for readers to finish. That would block close() behind a read that may wait indefinitely on a slow worker, which is why I want close() to wake the read rather than wait for it.

Waking the read means the wait predicate in next() must also consider stopping_, and it returns false when stopping_ is set even if chunks are still queued. In the non-background path there is no worker, so next() checks stopped() before inflating. stopped() takes mutex_, because close() sets the flag from another thread. I am assuming stop() sets stopping_ under mutex_ and notifies changed_, since the worker already watches that flag; I need to confirm that before relying on it. A read that is already inside inflater_->next() when close() arrives simply finishes that chunk on its own copy.

Back under the GIL, stream_read has to tell a close apart from end of file. If obj->stream has become null, it raises ValueError("GzipStream closed while it was read") before it looks at got or failure(). Otherwise the interrupted read would return b'' and look like a clean EOF. Concurrent readers are serialized by a new read_mutex_ that is held across next() and across the use of the shared chunk string. The lock is created deferred and only taken after the GIL is released, so a reader waiting for it never holds the GIL. The lock guards obj->chunk, which lives outside the Stream; I should check that nothing frees chunk on close while a read still holds it.

For progress, the Inflater's input refill adds each successful read() count to an atomic uint64. It uses relaxed ordering because it is only a monotonic counter read from another thread. Stream and then the Python method pass it through. The docstring should say the count runs ahead of what read() has returned, because the worker prefetches chunks. After close the method returns 0. That is simpler than keeping the count around, but it is worth noting for users. This also needs new includes for atomic and cstdint.

Tests should cover the following. One thread blocks in read() on a slow or pipe-backed source in background mode, and another calls close(); the read must return promptly with ValueError and nothing crashes. Closing while the foreground path is reading behaves the same way. Several threads reading one stream together yield every chunk exactly once. bytes_read() starts at 0, grows monotonically to the compressed file size by EOF, and is 0 after close. Normal EOF and the existing failure errors are unchanged.